When a symbolic link is dropped onto the file list, the drop receiver follows it. A link to a folder is reported as a folder and gets walked, and a dangling link is silently ignored. The runs themselves treat a named link as a file, where only the link itself goes. Dropped items should be classified the same way, so that a drop queues exactly what a run would act on.

Right now `TKVBDropFiles::ProcessDrop` decides between `OnDirectoryDrop` and `OnFileDrop` with `std::filesystem::is_directory` and `exists`. Both follow links. So a link to a folder goes to the folder handler, and a dangling link matches neither check and is dropped without a call. The fix is to classify each name without following links, and in the same place the runs do it. I'm adding a small `namedKind` helper next to `ruleFor`. It uses `platform::Files::itemInfo` and counts something as a folder only when it has the directory attribute and not the link attribute. I'm not switching to `symlink_status` inline, because the engine's view should be the single source of truth.

This means the receiver needs a `platform::Files&`, taken in the constructor and documented as having to outlive the receiver. In `TForm1` I pass `platform::current()`, and the existing tests must do the same. The header comments on the handlers change to say that links are never followed. A new test should drop a link to a folder, a dangling link and a plain folder. It should then check that the first two arrive as files and the third as a folder.